A user agent or credentials containing control characters (CR, LF, NUL and the like) get passed straight into request header lines. That can end a header early or add lines of its own. The agent should still work, with those bytes blanked. Credentials with such bytes should be refused clearly before any network traffic.

Today the CInternetSession constructor stores agent unchanged. OpenHttpConnection only checks for an empty server name, then hands userName and password to CHttpConnection as they are. Both end up in header lines. Digest quotes the user name unchanged, so a control byte there would break the header. The header comment also says "both empty offers none", but what actually decides whether credentials are offered is an empty userName.

The agent and the credentials get different treatment on purpose. Blanking the agent costs little, since it is just a label, so I run it through BlankControlBytes, which replaces bytes below 0x20 and DEL with spaces. Blanking or stripping a password would silently send a different secret. So I refuse control bytes in either credential and raise errorCredentialsUnsendable, which needs a message-table entry. The check has to come after the empty-server check and before the connection is made. Tests should cover CR, LF, NUL and 0x7F in the user name and in the password, and an agent with controls that comes out blanked. The header comments need to say all this.